Setting the Jacobian sparsity pattern on a large reaction network with densely coupled rows is slow. That is because the column grouping is always worked out, even when the rate Jacobian is assembled directly and the groups go unused. The costly grouping should run only when it is needed.

Right now ModelSystem::SetPattern stores the pattern and then always calls GroupColumns on it. Only after that does it branch on RateJacobianApplies(run_). When the rate Jacobian applies, it builds a plan with PlanRateJacobian, from either JacobianPattern(run_, true) or the given columns. The groups are computed there and never used. Colouring columns is expensive when rows couple to many columns, so large networks pay for work they throw away.

I am resetting groups_ to an empty JacobianGroups at the start and calling GroupColumns only in the branch where the rate Jacobian does not apply. That is the only place whole-evaluation Jacobians rely on the groups. Anything that reads groups_ while the rate plan is in effect would now get an empty value, so those reads need a look. A test should check two things. With the rate Jacobian active, groups_ stays empty and the Jacobian still matches. With it inactive, the groups are the same as before.